In the send script, the multi-device transfer path has no end-to-end coverage. That path is: pick devices in the device-selection dialog, change an NCI value, then apply. A user can select two devices, type a new value and press Apply. The transfer should reach every selected device, and each one should be logged as a line in the status output. The user should also be able to stop a running transfer by closing its status window, and then no further device is written. This needs to be pinned down so regressions in either behaviour are caught.

The test fixture drives the send script through `Lns` with a list of `--do` actions and can dump a `--snapshot` file. The existing tests cover printing from the modal print menu. What I need to exercise is the device-selection flow. It opens through `cmdGerAuswahl`, checks two tree nodes in `fGeräteauswahl.TreeView1` ("Floor 1/Room 101" and the indexed "Room 102(2)"), confirms with `cmdFertig`, types 7 into `txtNci(4)` and presses `cmdApply`. The transfer loop probably writes each device and appends a status line to the `fStatus` form. Whether closing that form actually breaks the loop, and whether the harness's "close" action fires the unload path the script checks, still needs a look. Making that work may require changes in the interpreter or form handling, beyond the test itself.

I run the same action sequence twice instead of writing two separate tests, so the only difference is the final `close fStatus`. In the full run, the snapshot must contain one status line each for Room 101 and Room 102, in the "Floor 1 : Room … :   SCPTdebounce  =  0.1" form. That shows both selections were honoured and the tree-path checking works for nested and indexed nodes.

In the stopped run, I assert two things. No Room 102 line appears, meaning the second device was not written. The snapshot also lacks "form fStatus loaded=1", so the window really unloaded. I deliberately don't assert on Room 101 there, because whether the first write lands before the close depends on where the script polls for cancellation. Both runs must exit with code 0, since stopping is a normal outcome and not an error.